Reading a line script and then a train script always happens together, and everything is reread from scratch each time. We want to read a line script once, keep the resulting store, and then read many train scripts over copies of it. Copying the store today drags along the track plan, which can be megabytes, so that kind of reuse is impractically expensive.

Right now `scenario` holds everything: names, route cells, rows, mountain bounds, recorded statuses and the `profilo_tracciato` plan. `memorizza_dati` runs `leggi_linea` and then `leggi_treno` against one store. `leggi_treno` takes the next free sign row from the line script's open context. So the only way to get a store "after the line script" is to redo the whole read. Copying a `scenario` to reuse it would also copy the plan. I am splitting the struct in two. The base, `scenario_senza_profilo`, carries everything except the plan and can be copied cheaply. `scenario` derives from it and adds `profilo` and `dimensiona`, since sizing may create the plan when `con_profilo` is not 0.

In this file that means requalifying `cella_in` (both overloads), `azzera_voci` and the three status recorders onto the base. `dimensiona` stays on `scenario`. A derived struct keeps every existing caller that takes a `scenario&` compiling. Other code that copies or names the store probably still needs a look. The reader gets split into a line part and a train part. The train part carries over `voce_cartello` and `luoghi_progressive` explicitly, and the error-exit handling is shared between the two parts. A test should check that reading line then train in two steps matches `memorizza_dati`, including the error paths. It should also check that the sign row handed over is the same one.